The art-tool tests have grown wordier than they need to be. The helper that unpacks a sprite set into one picture takes a scratch-directory argument it never uses, so every call has to pass one. Two palette tests each set up their own scratch directory, though they test one feature. The drawn test sheet is built with a chain of if/else branches that is hard to read against the layout it describes, and two near-identical assertions are written out in full. I want these tests shorter and easier to read, with the same coverage.

The `Unpack` helper takes a `ScratchDir`, the set name, the palette name and a column count. The body never touches the directory. It runs `unpack` with a relative output name and loads "unpacked.png" by that bare name, probably because `ScratchDir` already makes itself the working directory for as long as it lives. The parameter only makes each caller write `dir`. I'll drop it and update every call site: the few and many sets, the reversed-palette checks, the key-colour sheet with three columns, and the Aseprite walk set. Each one just loses its first argument.

`TrueColourPicturesGiveExactOrReducedPalettes` and `IndexedPicturesAreMappedByTheirColours` both test how a picture's colours meet a palette, and each opens its own `ScratchDir`. I'll make them one test that shares a single directory, and rename it `PicturesGiveExactOrReducedPalettesOrMapByColour` so the name covers both halves. The comment that introduced the indexed test moves inside as a paragraph comment before that section. Sharing a directory means the file names must not collide. The first half writes few.png, many.png, few.pal, many.pal, fixed.gpl, few.spr and many.spr. The second writes game.pal, own.png, out.spr and odd.png. I still need to check the lines I'm not touching for anything else they write, but so far nothing overlaps. A test in another file gets the same treatment: the small alpha-quarter check is folded into the sprites-command test.

The sheet drawing in `KeyColourMarginAndSpacingCutTheCellsTheArtistDrew` is where care matters most. Today, for x from 2 to 15 and y from 2 to 8, with cx and cy measured from the grid's corner, the loop paints spacing lines white where cx % 5 == 4 or cy % 4 == 3. In the cell at cx / 5 == 2 and cy / 4 == 1 it paints one black pixel where cx % 5 == 3 and cy % 4 == 2 and magenta everywhere else. Outside that cell it paints a cube colour where (x + y) % 3 is non-zero and otherwise leaves the magenta the buffer started with. I want one conditional expression laid out like a table. Because cx only runs 0 to 13 and cy 0 to 6, cx / 5 == 2 is the same as cx >= 10, and cy / 4 == 1 is the same as cy >= 4. Inside that cell, cx % 5 == 3 and cy % 4 == 2 can only mean cx == 13 and cy == 6. The black 0x000000ff is just 0xff. The old code left some pixels unwritten, so the new expression writes 0xff00ffff for them explicitly. The order of the tests stays the same, so the spacing lines still win over the corner cell.

The two trim assertions repeat `EXPECT_TRUE(Has(trim.out, ...))` around long sprite-0 and sprite-5 lines. A loop over a list of the two strings states them once and matches what the Aseprite test already does for its Lua lines. The message text stays character for character.

A rewrite like this can't show its own correctness through new assertions, so the check is that nothing changes. Every expected string, every tolerance (40 with dither, 24 without), the 12-pixel unpacked width and the six per-cell comparisons stay as they are. Those checks should pass exactly as before. If the sheet expression were wrong, the per-cell comparisons against the keyed sheet would fail, so they are the guard on the one non-mechanical part.

I'm not touching the palette arithmetic or the `--keep-indices` warning checks beyond moving them. The merged test still fails at its first broken half, which is acceptable for two halves this closely related.